The selection and signing method handlers read their arguments straight off the raw request map as C strings. That ties the signing logic to the server's map type, so the same signing operations cannot be driven through a typed request from anywhere else. The goal is for the handlers to read their arguments through a reader abstraction into owned strings. Required, present-but-maybe-empty, and optional arguments must behave as they do today, including the bad-argument error code. Decoding must accept these values too.

Today the helpers requiredKey and optionalKey take a vcore_map* and return the map's own C string. requiredKey falls back to failWith(PTQ_ERR_BAD_ARG) when the value is missing or empty. decodeText(const char*) copies the value, including its terminator, into a work vector because Base64UrlDecode rewrites its input in place. The handlers now build typed requests for the signing session, which holds std::string and std::optional<std::string>. So I want argument readers that work against api::FieldReader rather than the map.

MapFields::field adapts the map by returning a string_view over vcore_map_get's result, or nullopt when the key is absent. On top of it I add three readers. requiredValue fails with PTQ_ERR_BAD_ARG on missing or empty. presentValue fails only when the field is missing, so an empty value passes. optionalValue never sets an error. Each returns an owned copy, so nothing dangles once the map goes away. I keep the old key helpers and the const char* decodeText, because other handlers probably still use them; the const char* overload now forwards to the new string_view overload. Because a string_view carries no terminator, the new overload copies the view and appends '\0' itself before calling the decoder. A null pointer to the old overload still returns PTQ_ERR_BAD_ARG.

Tests should pin down three things. An empty field passes presentValue but fails requiredValue with g_lastError set to PTQ_ERR_BAD_ARG. optionalValue leaves the error untouched. Both decodeText overloads decode the same input to the same bytes and length without altering the caller's string.